Redrawing an intraday chart is slower than it needs to be. Each point passes through the daily draw method's conversions from time, price and volume to pixels, and through the row calculation. Every one of these is a separate out-of-line call, and the public ones are virtual. On a chart with many points, that per-point overhead adds up on every redraw. The conversions should be cheap enough for the compiler to fold into the drawing loops. The pixels they return, and the error raised for an out-of-range value, must not change.

Right now `DailyDrawMethod` defines `Nearest`, `Row`, `GetXFromJikan`, `GetYFromNedan` and `GetYFromDeki` out of line in the source file, and each one is only a few lines. The three `Get…From…` overrides scale their input (by `scaleX_` after subtracting the kind's hidden seconds, or by `scaleNedan_` and `scaleDeki_`) and round the result through `Nearest`. `Nearest` forwards to `ParamValues::Nearest` with the method's name. `Row` works out the row in 64 bits and only calls `Nearest` when the result falls outside the int32 range, which raises the error. A redraw calls these once per point, so the call overhead is pure cost.

I'll move all five bodies into the class definition and mark the class `final`. Marking it `final` lets calls made through a `DailyDrawMethod` reference be devirtualised and inlined. Without it, inlining the overrides helps little. The header then needs `ParamValues.h` and `<limits>`. I could have inlined only the three public conversions, but they and `Row` all call `Nearest`, so it has to be visible too. `GetJikanFromX` and `GetNedanFromY` stay out of line because they have more logic and run per mouse event, not per point. The inline `Nearest` passes the literal `"DailyDrawMethod"` in place of `Name`. I still need to check that `Name` is exactly that string, or the error's label would change. I also need to check that nothing derives from `DailyDrawMethod`, since `final` would break it.

Tests should pin down the behaviour. The conversions should give the same pixel values as before, including rounding at halves and negative inputs. `Row` should return the plain difference for in-range inputs. A row outside the int32 range should still raise through `Nearest` with the same name attached.